The test files spell their NaN, infinity and pi helper constants with a k-prefix, such as kNaN and kInf, while the rest of the project uses plain snake_case names. The sim error message test should follow the same snake_case convention as the other test files, so the naming is consistent across the code base.

This test file declares a file-local constexpr kNaN set to the double quiet NaN. It uses it twice in the SimError Messages table. One use builds an AtmosError Domain for "height (m)", and the other passes it to SimError::not_finite for "relative tolerance". Both expect the message text to read "NaN". The k-prefix is the only place here that breaks the snake_case style. The sibling tests in the material, sounding, mass-properties and wind files are being moved to quiet_nan, infinity and pi, so I use quiet_nan to match them. I don't use a bare nan, which would read like std::nan.

This is purely a rename inside the anonymous namespace. Neither the value nor the expected strings change, so the assertions stay the same. I need to replace every use in this file, or it won't compile. The infinity case here builds -std::numeric_limits<double>::infinity() inline, so there is no constant to rename and I leave it alone. No new test is needed. The existing cases should still pass unchanged.